When STOP is pressed while both axes are moving and both axes refuse it, and both refusals land before the main window has handled either, the message line can lose one of them. The user may see only one axis named, and then believe the other axis stopped when it may still be moving. The message line should keep both axes named in a single line, newest first, ending with "STOP failed (result -1): the axis may still be moving. Press STOP again." A regression case should pin this down alongside the existing STOP-refusal cases.

The existing data-driven test everyFailureReachesTheMessageLine already covers "STOP refused on both axes, Y then standing". That case puts X into a move, forces command_stop to fail on it, and clicks STOP with the event loop free to run between the two refusals. So each refusal reaches the window by itself, and the cases only show that each axis' refusal is kept when the two arrive one after the other. They do not cover the two arriving together. In that case the window probably keeps only the last report, or the second overwrites the first. What the user should see there is "SN 10002, SN 10001: STOP failed …", with both serials and the newer one first.

To test this I add a row whose name ends in "at once", checked before the startsWith("STOP refused on both") branch so the existing branch does not catch it. Both axes get command_move and a forced result_error on command_stop. I hold Y's command_stop so the order is fixed and X's refusal comes first. Then I click STOP. The test must not turn the event loop while it waits, because QTRY_VERIFY would pump events and the window would hear of X's refusal before Y's. That is why I busy-wait with a QDeadlineTimer and std::this_thread::yield. The wait watches the call count reach the count before the click plus 4 and the courier go idle. After X's refusal I release Y and wait for its refusal the same way. Only then does control go back to the shared checks, so the window sees both refusals in one go. This needs <thread>.

The row expects the value 1 beside the message, like its neighbour; I still need to check what that column counts. The production fix presumably merges the pending per-axis refusals. That code still needs a look: the refusals have to be combined, newest first, and not replace one another. The row is there to pin exactly that ordering and that both names are kept.